The first save of a source tab asks only for a folder and writes the tab's caption there. The user cannot choose the file name, and an existing file with that name is overwritten without warning. The first save should ask for a file, with the tab's name proposed. It should also ask before replacing a file that already exists, as the project's first save already does.

Today `saveSource` calls `browseForFolder` on the first save and builds the remembered path from the folder plus `tabCaption` without its extension, so a same-named file there is silently replaced. `ProjectCommands::firstSavePath` already does what I want, but inline: it calls `saveFileDialog` with `callerConfirms` set, then asks a Yes/No warning when the file exists, and names the companion contents file in the question. Rather than copy that, I'll declare a shared helper next to `saveFileDialog` and `browseForFolder`. It takes an optional second file name for the question, so the project path can keep mentioning its companion and source files can omit it. The wording becomes generic ("替换文件"). After a source save, the remembered base comes from the chosen path, and the tab text should follow the chosen file name.

Cancelling the dialog and answering No both return empty, so `saveSource` shows its existing "cancelled" message and returns false, and the next save asks again. The round-trip test now chooses a file path instead of the directory. A new test should pin three things. No leaves the old content and returns false. The question names the path. A later Yes overwrites the file. The cancelled-folder test probably needs a look too.